The output-file machinery (atomic writes, placing a finished file over an agreed one, output-name and folder failure messages) sits in the catch-all `common` area with unrelated helpers. It should live in its own `files` module, with callers like the dubbing job declared against it.

The dub job header pulls in "common/output_place.hpp" and declares dub_video_job as returning std::expected<common::PlacedFile, std::string>, with an optional common::FileIdentity `replace`. Its comment points readers to common::place_file. The placing, atomic-write and output-failure headers are moving under a `files` directory with a `files` namespace. So this declaration has to follow: the include path, the two type names and the comment reference all change to files::. Behaviour stays the same, and so does the default empty `replace`. A temporary alias left in `common` would only prolong the split, so I rename the references outright.

The matching definition has to change in step, or the build breaks on mismatched signatures. That covers its includes of atomic_file and output_failure and its calls to write_file_atomic, output_name_refusal and output_folder_problem. The same goes for the export, mux and mix declarations and the SRT writer. Other users of these headers still need a look. Shortening the namespace from `common` to `files` shifts the continuation-line alignment by one column, so those lines need re-indenting. No new test is needed: the existing tests should build and pass unchanged against the renamed namespace.